A Korean particle insert that also carries a precision, such as %1!(은/는).2s!, is accepted today. The precision cuts the written text, and that can cut the particle off the word it belongs to. Such a format should be reported as a problem rather than formatted silently.

In takePair, once a particle pair like (은/는) has been read and its checks pass, the code records a ParticleInsert and the cut point. Nothing looks at what follows the closing parenthesis. A precision there therefore goes through. The precision truncates the formatted text, so the particle can end up separated from its word or cut off entirely.

Right after `close`, I'll skip over the characters that can form flags and a width: '-', '+', space, '#', '0', the apostrophe, digits and '*'. I only check ASCII code units through strchr. If the next character is '.', I set form.problem, citing the insert's position as percentAt + 1. I only set it when form.problem is empty, so an earlier problem is kept. I'm flagging the format rather than trying to handle truncation, because there is no sensible way to truncate and still attach the right particle. The test should pin that "%1!(은/는).2s!" gives a message containing "a precision". The existing pair checks and the literal forms should still behave as before.